When loading the image-safe data, the per-disk warnings (cannot be opened, not usable as a disk, damaged record, unfinished save, and so on) exist only as printf calls that write directly to stderr. That makes the wording hard to test or reuse, and each message repeats the program-name prefix and formatting. A disk with no device path would also hand a null pointer to `%s`. The wording of each disk's line should be available as ordinary text, and the printed output should stay the same. A missing device path should print as "?".

Right now `reportLoad` works out the source disk once with `readFrom(report)`, then walks each slot and switches on `disk.outcome`. Every case calls `std::fprintf` with its own format string, its own `programName()` prefix, and its own mix of `disk.devicePath`, `IsdStoreOffset` and `std::strerror(-disk.error)`. Some cases print nothing. `Damaged` stays silent when `source` is null, and the default case skips anything the report does not treat as unusual. All of that is right, but it is tied to stderr. No test can check a line without capturing the stream, and nothing else can use the text.

I plan to split the wording from the printing. A function local to this file takes one `DiskLoadResult` and the `source` pointer and returns the line that follows the program name. It returns an empty string when there is nothing to say. `reportLoad` then keeps just the loop: it builds the line and, if the line is not empty, prints it as the program name, a colon, a space, the line, and a newline. That matches how every old format string began. I put the helper in an anonymous namespace because nothing outside needs it yet. Writing into a `FILE*` parameter would also be an option, but it leaves the text bound to a stream, and a string is simpler to compare in a test.

The wording has to stay the same, so I go case by case. The offset is built with `std::to_string(IsdStoreOffset)` in place of `%u`. That should give the same digits, though it is worth checking that the constant's type is unsigned. The `Damaged` case still compares `source == disk.devicePath` as pointers. Matching pointers means the record came from this disk's own journal copy. A null `source` returns an empty string, and any other `source` names that disk. `Unfinished` still splits on whether `source` is null. I move the comment about nodes that opened but do not act as disks onto the `Unusable` case so it is not lost.

There is one small behaviour change. The old code passed `disk.devicePath` straight to `%s`, so a null path was undefined behaviour. The helper uses "?" in its place. I also compute the path, the offset text and `strerror(-disk.error)` at the top of the function for every outcome, even outcomes that do not use them. That costs nothing that matters, and `strerror` accepts any value, including zero.

I don't expect other code to need changes, since `reportLoad`'s signature and output stay the same. It is still worth a quick search to confirm nothing else depends on how it writes, and to see whether another report, like the lock-failure text just above, already returns strings in the same way. If that pattern fits, the two can be made consistent later.

A test should call the helper for every outcome with a known path and error and compare the full string. It should also cover these cases: `Damaged` with `source` equal to the disk's own path, with a different path, and with null (which should give an empty string). It should cover `Unfinished` with and without a source, a null `devicePath` coming out as "?", and an outcome outside the listed cases returning an empty string. Together these pin down that the printed lines are unchanged and that silent cases stay silent.